The I2C2 transfer tests duplicate boilerplate that appears in other board test files. Each parameterised case struct has its own name field and its own PrintTo overload, and each INSTANTIATE_TEST_SUITE_P call uses the same inline lambda to turn the case name into a test name. Helpers like after_i2c2_init also build and power the simulated board by hand inside a child process. I want this file to use the shared way of naming cases and running a board, so the suites stay consistent and a future fix only has to be made in one place.

Today after_i2c2_init calls board_test::in_child. Inside it the helper creates a sim::Board with an empty config and powers it on with a body that does several steps. It installs the vectors, runs HAL_Init, SystemClock_Config, MX_GPIO_Init and MX_I2C2_Init, calls the probe, and halts with "probe done". It then runs the board for 2 * sim::kPsPerS and returns the json. The Transfer struct carries its own const char* name, has a PrintTo overload, and uses a lambda that copies info.param.name into the test name. The same pattern repeats in the other suites, which are moving to a shared Case base with a by_name name generator and a run_board helper. This file should follow them.

I'll make Transfer derive from named_case::Case and drop the name member and PrintTo. The kTransfers initialisers probably need a look, since aggregate-initialising a type with a base changes the brace shape. After that, INSTANTIATE_TEST_SUITE_P takes named_case::by_name. after_i2c2_init becomes a call to board_test::run_board with .run_for set to the same two seconds, a bring_up lambda holding the same init sequence, and .probe set to the caller's probe. The config and attach hooks stay at their defaults. I'm keeping the probe signature, so the callers don't change.

One risk is that run_board might shape the result differently from the old helper, for example by adding keys such as halted or finished. The assertions here only read the keys the probes write, so that should be harmless. I'd still confirm that the test names and the again_error, timeout and busy expectations come out the same.